The code uses vague, leftover names: a sentence's similarity percentage is called a "figure", a title's HTML block is called a "block", the band for no similarity is "Uncoloured", and the site statistics command and its report table have names that don't say what they hold. Rename these things so each name says what it is. The result table test should then read in the same words as the model.

Today the result table test builds its expected rows with a member called figure and expects the last row, with no searchable text, to carry report::Band::Uncoloured. The model side reads entry.figureText() and e.figure for the percentage and sorts on e.figure.value_or(-1.0). "Figure" and "Uncoloured" describe how the value looked on screen, not what it means. It is a similarity percentage, and the band means no similarity was measured. Elsewhere the title's block is really its HTML, and the site statistics command writes a site table, not a generic report. I am renaming across the codebase instead of adding aliases, so only one vocabulary is left.

In this test I rename the expected-row member to similarity and use Band::NoSimilarity. I keep the Model::Figure column constant, because the model still switches on Figure. The test must still pin every row: "50%", "20%", "0%" and empty, each with the same state, source and band value as before. After the renames, other call sites such as the tooltip and the sort role probably need checking too.